The registry failure tests build their fixture path straight from the QUORVEL_TEST_FIXTURES environment variable. When it isn't set, they crash instead of failing or finding the fixture. Other test suites each carry their own copy of the same lookup, with different fallbacks. I want every suite to find fixture files the same way, and to behave sensibly when the variable is missing.

Two registry tests build a std::string directly from std::getenv("QUORVEL_TEST_FIXTURES") and append the fixture name. If the variable is unset, getenv returns null and constructing a std::string from it is undefined behaviour. The other suites guard against null, but not in the same way: the apptest helper falls back to "fixtures", while the picture, image-list and image-load tests fall back to ".". Some suites also roll their own byte readers, as vectors of char. I am moving all of this into one shared testsupport helper, declared in fixtures.h, with FixturePath for the path and Fixture for the contents as a string. I am not patching the null check in place, because that would add yet another copy. Which fallback the shared helper keeps still needs deciding, since a suite that relied on the other default could stop finding its files.

The registry tests then only swap the path expression, and the copy_file and slurp logic stays as it is. The apptest FixturePath and Fixture definitions go away, so any remaining callers of those have to be moved over to the shared helper. The image-list test that reads a bitmap's bytes now gets a std::string, and its size check and slicing need to keep working with that. A useful test would pin down that FixturePath joins the folder and name with a single slash. It should also check that the result is a usable path when the variable is unset.